The check on the bound on labels, with its "more labels than the bound" report, is written out twice: once in Parser::scanLabels and once in IsoProgram::scanLabels. The two copies can drift apart in wording or behaviour. Both parsers should refuse and report excess labels in the same way, from one place, so a future fix only has to be made once.

Today Parser::scanLabels keeps a local `cut` flag. For each positive LBL value it checks whether labelTable_ is at limits::kLabels and does not already hold the label. If so, it reports kLimitReached once at line i + 1 and skips the label. Otherwise it enters the label. IsoProgram's `enter` lambda runs the same test with the same message. I want one protected template on the ProgramParser base class that both can call. It takes the table, the label and the line index. It returns true when the label is already in the table or the table is below the bound, and it reports only the first refusal. I make it a template because the two tables use different label types (int32 here, uint32 in IsoProgram).

The once-only flag moves into the base class as labelsCut_. It is no longer reset per scan, so if one object scans twice, the second scan will probably not report again. I still need to check whether that can happen. Labels at zero or below are filtered here before the helper is called, so they never count against the bound. A test should define one more label than kLabels and check three things: exactly one report at the line of the first excess label, that label missing from the table, and a later redefinition of an existing label still accepted.